Extraction accepts a zip archive whose central directory records overlap. For example, a thousand records can point at one entry's data, or a record can point inside another entry's data. A small package then unpacks into far more than it holds, or into files its listing hides. Such packages should be refused as damaged before anything is written.

Today extract asks ZipDirectory::check for the layout before writing. That check only catches a cut-off end record or an end record that counts a different number of entries than the directory holds. Nothing compares where each entry's data lies against the others. Overlapping records therefore pass, and the walk unpacks the same bytes many times, or unpacks a local entry hidden inside another entry's data. I am adding the span check to ZipDirectory::check, so it fills layout.data with each entry's data offset and size. Overlap becomes one more layout fault, refused as Damaged up front. The comment in extract should name this case.

The check reads the archive on its own, while the walk gets dataAt from unzGetCurrentFileZStreamPos64 and the size from info. The two could disagree, for example when a record names its entry differently from the local header, or points at a hidden header. So in the walk I compare entry.dataAt and packedSize with layout.data at visited - 1, defaulting to {-1, 0}. On a mismatch I close raw and call stopWalk as Damaged. Tests should cover repeated records, a renamed record, grown data, data descriptors, a hidden header, reordered records, and zip64 entries.